Reading a vertical wind profile from a WRF file is slower than it needs to be. The destaggered winds, heights and pressures are fetched one after another, even though they are independent 3-D fields. Both the Earth-relative and the grid-relative profile readers should overlap this work. Results must stay the same.

Right now `read_profile` and `read_grid_relative_profile` each make one `fetch` call that lists every field they need. That includes the 3-D ones (`u_destag`, `v_destag`, `height_agl` and, in the Earth-relative reader, `pressure_hpa`) and the cheap 2-D ones (`sinalpha`, `cosalpha`, `psfc`, `xlat`, `u10`, `v10`). Going by what I expect, `fetch` evaluates these members one at a time. Destaggering and deriving height or pressure is probably the costly part, and none of these fields depends on another.

I plan to call a `prefetch` helper just before each `fetch`. It takes the same file, time index and member pointers, but only the heavy 3-D fields, so they can be computed concurrently. The existing `fetch` call and its error handling stay as they are, and the 2-D fields are not prefetched, because warming them gains little. This assumes `prefetch` exists or is written alongside this, with `WrfFile` caching per-time fields so that the later `fetch` reuses them. That cache needs a look for thread safety. A prefetch failure should be left for `fetch` to report through its usual `std::unexpected` path. A test should check that both readers return profiles identical to before, and that an error reading a field still comes back unchanged.